The tariff edit dialog always labels its act drop-down "Znalecký úkon:", even when an interpreter or translator is editing an entry. The caption should match the practitioner's group ("Tlmočnícky úkon:", "Prekladateľský úkon:", "Znalecký úkon:") so that the wording is correct for everyone who uses it.

The tariff dialog builds its grid layout with a fixed "Znalecký úkon:" label in front of cmbUkon. The heading already varies by group through NadpisUkonu, which checks SkupinaCiselnika::Tlmocnik and Prekladatel and falls back to the expert wording. The caption should follow the same pattern. I'll add a sibling function beside NadpisUkonu that takes the group and returns the matching caption. The form then gets its label from it using m_logika.skupina(). That keeps the group-to-text mapping in one testable place and out of the widget code.

Any group other than interpreter or translator falls through to "Znalecký úkon:". So group 1 and group 4 both read as expert, which matches NadpisUkonu. The existing SkupinaZaznamu test is the natural place to check this. It should assert 6 gives the interpreter caption, 7 the translator caption, and some other value such as 1 the expert caption. The test should also compare the exact strings, including the trailing colon.